The sparing road's read-sizing state is scattered across the source view's fields, and the test hook that fixes an assumed read cost sits in the read-cost module as a global. I want that state gathered in one place, with tests that pin a read cost still working.

Today SourceView carries align, lastRead, readingAhead, windowRead, the read times, stretches, frame timing and readOnTo as loose fields. The read-cost module keeps a global gAssumedCost behind setAssumedReadCost(const ReadCost&) and assumedReadCost(). Once the planning state moves into one plan object held by the view, that global and its setter leave the read-cost module. The replacement setter takes the request cost and the per-byte cost as two plain numbers, probably so the header that declares it need not pull in the read-cost types. The loader now includes "platform/testing.h", which is probably where the hook lives, but that still needs a look.

The ReadsSizedToTheStorageChangeNothing test must follow. Its CostScope should pass cost.requestNanos and cost.byteNanos. Its destructor should pass 0 and 0, which under the old meaning of both zero means reads are timed again. That reset matters so later tests are not left with a fixed cost. The test should still show that each of the three costs in kCosts gives the same scan as the clean run.